Opening a trajectory table, an SSAM file or a network file that is not UTF-8 gives a misleading message or none at all. A binary table says a needed column is missing, a binary SSAM file blames the header, and a Windows-1252 or Latin-1 file is probably decoded wrongly without any warning. Each reader should instead say which line holds the first invalid byte and which byte it is. A time that goes backwards should name its line and both times. Odd but sound files, such as UTF-16 or CRLF files, near-equal times and an empty network, must still load normally.

Today the readers go straight to parsing. When a file is binary, or saved in a Windows code page, the first thing that fails is whatever structure happens to be checked first. For a table that is the column lookup ("Manca una delle colonne necessarie:"). For SSAM it is the header. An accented byte in an otherwise good Windows-1252 file probably gets through as a replacement character, and the load succeeds with corrupted names. The user never learns that the real problem is the encoding, so I want a byte-level check that runs before any parsing.

I could rely on the text decoder's error flag. That tells me only that something went wrong, not where. I want the offset of the first bad byte, so I can turn it into a line number and print the byte itself, as in "riga 2: byte 0xE0 non valido". So I am writing a small validator that follows the Unicode well-formedness table. Almost every input is ASCII, so it scans eight bytes at a time and stops only on a word with a high bit set. It rejects what a lenient decoder might accept: C0 and C1 leads, overlong three- and four-byte forms, surrogates (ED A0 and above), anything beyond F4 8F, and lone continuation bytes. It also rejects sequences cut short, whether at the end of the data or followed by a non-continuation byte.

The UTF-16 and CRLF files must keep loading. The reader gets a byte array that is probably already converted to UTF-8 before it reaches LeggiTabellaTraiettorie, but I need to confirm that the check sits after that conversion in every reader, SSAM and network included. The table reader calls the check first thing. The SSAM and network readers need the same call. Building the message, with the line counted from the offset and the byte printed in hex, belongs in one shared helper so that all three readers word it the same way.

The second gap is a time that goes backwards. archivio.Colloca currently takes only the instant. A file sorted by vehicle rather than by time jumps back to 0, and the user gets no line to look at. Colloca now also takes the line number and the path. In the table each data line holds one vehicle, so the line is rigaPrimoVeicolo plus the running index, with rigaPrimoVeicolo equal to primaRiga + 1. The message reads "il tempo 0 alla riga 14 è minore di 4,5", using the comma separator from FormatSettings. Colloca must still fold a value like 1,9995 into the instant of 2 and not report it as going backwards. The SSAM path needs the same line number passed in.

The tests pin down each message text per reader. Besides the encoding and backwards-time cases, there is a trajectory table opened as a network, which should report "nessuna riga descrive un elemento". The sound-file test is renamed and generalised. The tolerance table loads as 4 instants. rete_vuota loads with zero arcs and obstacles and no messages, and the network case skips the trajectory and file-name checks. Separately, a unit test of the validator covers every ill-formed class, plus offsets past the eight-byte fast path (13 and 28).